Refused file values get no test for moving on to the next notice. A value that the file holds but the checks would refuse is let through unchecked only where the notice still holds it. The current cases cover coming back after an Update, in the next or previous section, after stepping away and back, and after the intent that shows the section. None covers a second notice that holds a valid value in the same place. A value let through on one notice must not carry over to the next, and a test should guard that for every screen's file values.

The parameterised test `RefusedFileValues` runs each entry of `kFileValues` through every `WayBack`. It stores one notice whose box holds the refused value and opens it. It then goes back to that box one way or another, retypes the refused text and leaves the box for Wdraw. It expects the operator to be told once, Update to refuse under Wdraw and Mod, and the value to be stored once corrected. `openStored` takes a single `Notice`, wraps it for `store`, sets `key` to `gKeys[0]` and sets `question` from that key. There is never a second notice in play.

The gap is the case where the operator leaves the first notice untouched and moves to the next notice. That notice holds another, valid value at the same place. The refused text typed there is not what that notice holds, so it must be checked. If the screen remembered "this box was already passed" by box and not by notice and value, this is where it would leak, and no case covers it.

I will add one more way, `AtNextNotice`, to the enum and to the name table in `AllWaysBack`. That way every file value gets it and the shared tail of the test is reused, rather than writing a separate test that repeats the Wdraw, Update and Mod assertions. To store two notices, `openStored` will take a `QList<Notice>` and still open the first one. `store` already takes a list, so this is the smallest change. An overload would also work, but the three callers are easy to convert to brace lists: the main test, `TypedBackFileValues` and `AreaKindWay`. The comment above `openStored` and the header comment describing the ways back need to mention this too.

The next notice will be a copy of the first with `v.bring(next, 0, valid)`, so it differs only in the value the operator met. I build it every time but store it only for this way. For `AtNextNotice` the operator does not retype the valid value on the first notice, because the other value comes from the second notice itself. So `retypeBox(v, v.valid)` is skipped for this way. In the switch, this way presses `ButtonNextNtc` and expects no messages. It then moves `key` to `gKeys[1]` and recomputes `question`, since the later Update questions and stored-value checks now concern the second notice. This probably relies on `gKeys` listing keys in storing order, which still needs a look. The section stays 0, because `section` is 1 only for `InNextSection`, so the `TxtAntennaCnt` assertion still expects 1.

One edge case is the check before the switch that the box shows the refused value. It still holds for this way, because the first notice opens with the refused value at section 0. Another is that nothing is written to the first notice. Moving on must produce no message, which the empty expectation on `ButtonNextNtc` pins down.

The test should pin down the following. On the second notice, typing the refused text and leaving for Wdraw tells the operator once where the box is. Update under Wdraw and under Mod is refused. The corrected value is stored once, against the second notice's key.